Checking whether any audio track file exists at all is slow when there are none. Every possible track number is looked up under both search folders, and each lookup checks every candidate name. A folder with no track files should be ruled out quickly, and the yes/no answer must stay the same.

Today AnyTrackFile calls FindTrackFile for every track from 1 to kMaxTrack. Each call searches the media root and then the program folder through FindUnder. The full search stats every candidate name, so the common case of no track files at all costs the most. The directory cache already keeps each folder's listing with case-folded names. So I can ask it one cheap question per root: does any entry's folded name start with a given prefix? I will declare that next to FindEntryNoCase in this header, which is why string_view is included. If a root has no entry beginning with "track", it is skipped whole. Otherwise the per-track search runs as before, but on that root alone through FindUnder.

I still need to confirm a few points. The prefix I pass must already be in the folded form the listing uses; I expect lowercase, but I need to check. If the folder cannot be listed, ListingOf probably returns null, and that should count as "no entry". An empty root is skipped. I also need to confirm that FindUnder only looks for names that begin with "track" directly in the root. If some candidate lives in a subfolder or uses another name, the skip would hide a real track. A test should cover three cases: a root holding only a mixed-case name like "TRACK02" still reports true; a root with unrelated files reports false; and an empty root is ignored.